An editor built with its default services should honour the two switches that live in the user's home folder. A `.wembrix-hush-picture` file containing "dome" should put the editor into dome picture mode. When `.wembrix-paint-stats` exists, the paint log should record the moment the window starts showing frames again, along with the window size and how many editors are showing. Nothing currently pins this behaviour, so it could quietly stop working. The lifecycle tests should cover it, and they must not leave switch files or global picture state behind for other tests.

The lifecycle tests construct `HushwardenEditor` with an `Environment` and exercise focus, destruction, band writes and the report box. None of them checks that the default services read the process-wide switches: the picture switch and the paint-stats switch. Both are looked up through shared state rather than per editor. `PaintDiagnostics::process()` is one object per process, and `Wembrix::UI::pictureMode` is a global. They are probably only re-read after some time has passed on the clock. If another editor in the same test binary has already checked, a fresh editor with a normal clock might not look again. So I give the test a clock set far ahead of the real counter, `getMillisecondCounterHiRes() + 1.0e7`, which forces a fresh look.

The test writes "dome" to the picture switch, creates the stats switch and deletes any old paint log. It then builds a processor and an editor with `windowShowing` returning true and `followDisplay` off. Right after construction it expects `pictureMode` to equal `pictureModeDome`. Next it advances the clock by one frame, calls `onVBlank`, and paints once into a small image, so the visibility transition gets logged. Once the editor is destroyed, it reads the log. It expects the "[WEM_HUSH_WIN]  shown: frames again | win " marker and the " 1000x655 | showing editors " fragment. I match fragments rather than the whole line, because the editor count and other fields may vary.

Cleanup matters as much as the checks. The test deletes both switches, the paint log, and the `wembrix-hush-picture.log` that picture mode probably writes in the home folder. It then refreshes `PaintDiagnostics` at a time 5000 ms past the test clock with no editors, so stats logging is switched off for later tests. Finally it restores the saved `pictureMode`, so no other test sees dome mode.